When a report group runs across several pages, its header prints only on the page where the group starts. The continuation pages show detail rows with no heading, so readers cannot tell which group they belong to. A group marked to repeat its header should print that header again at the top of every page the group continues on. The repeated header must show the group's values, not the values of the row the cursor has since moved to.

Today the composer's BandInstance carries breakBefore, inColumns and keepWithNext, plus holds and waiting headings. Nothing lets a band ask to be reprinted on later pages. ensurePage puts the page-level bands at the top and stops. I want the composer to keep a stack of header makers, one per open group with a repeating header. The header band itself carries an index into that stack, and put marks the entry as started when the band actually lands. The mark has to come at landing, not at placement, because the header has keepWithNext and may move to the next page. Until it lands, the group has no "continuation" pages. Once an entry is started, ensurePage calls its maker again after the page bands. Nested groups stack in order, and closing a group pops its entry.

The maker is a closure and runs when the new page opens, which is after the cursor has moved on. The layouter must therefore point the dataset at the group's snapshot while it builds the band. takeSnapshot currently keeps only the footer's fields, so it also needs the repeated header's fields, and footerFields becomes keptFields. Tests should check that the header repeats only on pages after the first and stops after the group ends. They should also check that it shows the group's own values.